The Sound menu can play text as Morse, stop playback and export a WAV, but it cannot go the other way. There is no way to turn Morse audio back into text, either from a recorded file or live from the microphone. I want the Sound menu to offer both. Stop, and the Esc key, should end a transcription the same way Stop ends playback. When no microphone is available, the microphone entry should be disabled and should say why, as Listen already does for a missing output. Starting a transcription should stop anything that is playing.

Right now `creaMenu` builds the Suono menu with AscoltaMorse1, Ferma1, a separator, EsportaWav1 and ImpostazioniSuono1. `aggiornaSuono` keeps it current. It runs when the menu is about to show and whenever `m_ascolto` emits `statoCambiato`. It enables AscoltaMorse1 only when `m_ascolto.assente()` is empty and appends that reason to the tooltip. Ferma1 is enabled only while `inAscolto()`. Playback is therefore the only audio activity the window knows about. The decoding side, `m_trascrizione` of type `puntilinea::Trascrizione`, has no menu entry, and nothing can stop it.

I'm adding two entries next to Ferma1. TrascriviAudio1 calls `m_trascrizione.trascriviFile()`. AscoltaMicrofono1 calls `m_trascrizione.ascoltaMicrofono()`. Both handlers call `m_ascolto.ferma()` first, because transcribing while Morse is playing would only compete for the audio device, and the microphone would probably hear the playback. The microphone entry works like AscoltaMorse1: `m_trascrizione.microfonoAssente()` supplies an empty string or a reason. I use it both to enable the item and to extend its tooltip, with a namespace constant matching `ascolta`. The file entry has no such check, since a file needs no device.

Ferma1 now has to cover two activities. I give it an explicit `Ferma1Click` that interrupts the transcription if `inCorso()` and otherwise interrupts playback. Both should never run together, because starting a transcription stops playback. `aggiornaSuono` enables Ferma1 for `inAscolto() || inTrascrizione()`. The `inTrascrizione()` helper still has to be declared alongside `inAscolto()`, along with the new action pointers and the handlers in the class. I connect `Trascrizione::statoCambiato` to `aggiornaSuono` too, so the menu follows when a transcription starts, ends or fails on its own.

For Esc I considered putting the key on Ferma1 itself. That would steal Esc from the panes and dialogs all the time, not just while something runs. Instead I create a separate `QShortcut` on the window with its own object name and enable it only while a transcription is in progress. `aggiornaSuono` switches it together with Ferma1. Its activation goes through `eseguiComando`, probably the window's common wrapper for commands, so it behaves like a menu click. Playback is left without Esc, as it is today.

Edge cases come next. `aggiornaSuono` dereferences `m_fermaTrascrizione` and AscoltaMicrofono1, and `creaMenu` calls it at its end. Both must therefore exist before that call, which they do since they are created earlier in the same function. If the microphone appears or disappears while the program runs, the `aboutToShow` connection refreshes the entry, just as for the output. BitBtnSuono's tooltip still reads "Ferma" only while `inAscolto()`. The button is about playback, so that stays as is.

A test should check several things. Ferma1 and the FermaTrascrizione shortcut are both disabled at rest. During a transcription both become enabled, and they go back to disabled after `statoCambiato` reports the end. Triggering Ferma1 during a transcription interrupts it and does not touch playback. Starting either transcription while Morse is playing stops the playback first. With no microphone, AscoltaMicrofono1 is disabled and its tooltip is "Ascolta il microfono: " followed by the reason. The shortcut is found by its object name.